With the statistics window open, each live reading makes the GUI recompute the group's figures and rebuild its histogram over every stored reading. The workspace display does the same for its summary statistics. Large groups make live measurement sluggish. Updates should cost about the same whatever the group size.

Right now showFigures calls computeGroupFigures(m_data, m_limits) and buildHistogram(m_data) each time it runs. Both walk the whole group, and it runs after every live reading. WorkspaceDisplay::showStatistics also calls calculateStats(m_data) over the same data. I want one follower per group that takes in each reading as it arrives, reached through LiveGroupFigures::of(m_data). Both views then read from that one object, so the work is shared and not done twice. It gives figures for the current limits, a histogram and the plain stats. I am not caching inside each window, because the data is the same for both and two caches would just duplicate the bookkeeping. The title logic for stored groups and the formatting of each figure stay as they are.

Edge cases need a look. At the cap a new reading overwrites the last one, so the follower has to take an old value out, not only add one. The limits can change, so the figures have to depend on m_limits at the time they are asked for. A reloaded group must reset the follower. Tests should check that the live results match computeGroupFigures, buildHistogram and calculateStats after appends, overwrites at the cap and reloads. The benchmark needs to let large groups grow toward the cap so it measures this path.